The README's screenshots (the main window, the window on a dark theme with its panel just saved, and the printed estimation page) are made by a separate capture program, but nothing checks that the committed pictures still match what the program draws. They can quietly go stale whenever a colour, layout or page changes. I want the menu-bar test suite to fail when the README pictures no longer match today's rendering, allowing only small anti-aliasing differences. While in that suite, it should also check that the program really starts and keeps running when a display is present, and that the Edit menu starts in the right state before anything has focus.

The suite already launches the built program through TARIVANE_PROGRAMME, but only in `withoutADisplay`, with an empty environment, to confirm that it refuses to run and mentions xvfb-run. Nothing shows the opposite case. I'll first launch it with the system environment and require that it has not finished after 1500 ms, then kill it and wait. A crash at startup would then fail the test rather than pass unnoticed. In `initTestCase`, before the window exists, I'll also assert that EditUndo is disabled and EditCopy is enabled, because outside a text field only Copy can act.

For the screenshots, the capture program already renders the three pictures, so I'll run it instead of rebuilding the scenes inside the test. The new slot `picturesOfTheReadme` runs TARIVANE_CAPTURES into a QTemporaryDir with a 30 s timeout and requires exit code 0. It then compares each output with the file of the same name under TARIVANE_SOURCES "/screenshots/". Both macros need to be defined for this test target, which the build probably has to provide; that still needs a look.

An exact byte or pixel comparison would break on font hinting and anti-aliasing. My rule is that the sizes must be equal. A pixel counts as differing only when the summed absolute difference of its red, green and blue channels exceeds 96. The number of such pixels must be at most width × height / 500, and the failure message reports that count. The settings picture is checked only for existence, since it carries the live panel and I don't pin it.

For the comparison to be stable, the capture program must not depend on the day or on rounding. The estimation page uses the current date, so it will be fixed to 6 December 2026. The dark palette will be written as hex colours. Named Qt colours replace literals elsewhere: Qt::black and Qt::blue change no pixels, but Qt::darkRed and Qt::darkGreen are not (170, 0, 0) and (0, 100, 0). Once this lands, any intended visual change means regenerating the README pictures in the same change. That coupling is the point of the test.